Every formatting run rebuilds its keyword lookups from the catalogue. Stand-alone keywords, reserved-word spellings, phrase patterns and function names are each rebuilt, often more than once per run, and this wastes time on every run. Build them once and reuse them across runs. Runs that change check states or the word joiner, including concurrent runs, must still each see their own settings.

At present StageSplitStandAloneKeywords loops over the Tandoku list. For each checked entry it converts the text with funKeyConv using run.wordJoiner, adds it to a KeywordLookup<std::size_t>, and keeps the keyword with a trailing blank in list order. StageIndent rebuilds the same stand-alone set as a KeywordLookup<bool>. StageReservedWordForm, the phrase join and StageCompactFunctionCalls each build their own tables the same way. So one run builds the same catalogue-derived data several times, and the next run builds it all again. I plan to build these tables once for a given catalogue state and joiner and have run.Tables() return them, probably as a shared pointer so a run keeps its copy alive. The stand-alone split then reads standAloneWithBlank and standAloneIndex. The early return on an empty list stays.

The table builder must keep the dedup behaviour: an index is added only when Add succeeds, and indices follow list order. StageIndent now shares the size_t index, so BeginsWithWordOf needs to become a template. The main risk is a stale cache, so the cache key must cover both the check states and the joiner, and it must be safe when two threads use it at once. A test should run catalogues with and without SELECT checked, with and without '~' in the text, repeatedly and on two threads, and check that the bold words are right in every run.